When a file with two names (a hard link) is saved, it is written in place so that both names keep pointing at it. Today the old content is cut as soon as the first text is written. If the save then fails partway, for example when the disk is full or the run is interrupted, the user is left with a damaged file. The old content should stay whole until the save is committed. Then the new content should replace it exactly, whether it is longer, shorter or empty, and the file should keep both names.

Right now the in-place path opens the target for writing and sets `truncatePending`. The first `Flush` seeks to the start, calls `SetEndOfFile` and writes the buffer straight into the target. The current test promises only that the file stays whole "until there is text to write". Any failure after that first cut leaves a truncated or half-written file, so abandoning a save is free only if it happens before any output. Replacing through a temporary file is not an option here, because it would split the two names apart. So I'll keep writing in place but change what goes in when. The new text is gathered first: in the temporary file, or in memory through `MemoryContent` where no temporary file can be made at all. Only at Commit does it go over the target, and the room past the old end is reserved first. That way growing the file is the step that can fail, before anything old is overwritten. A dangling link needs the named file created at Commit, and an interrupted run needs its temporary file removed.

The test should loop over a longer text, a shorter one and an empty one. Each time it should check the exact content read through the other name and that `HardLinkCount` is still 2. The existing first half, where a written but never-committed save leaves "old", stays as it is. The comment should now say the file stays whole until Commit. The other platform's implementation probably needs the same treatment, which still needs a look.